An accented letter can be typed as one character ("é") or as a letter followed by a combining accent ("e" plus U+0301). Keyword matching and text filtering treat these two spellings as different text, because they compare only by case folding. A keyword in one form is not found in text written in the other form. When importing an update, a keyword the dictionary already knows, spelled the other way, is offered as new. Both spellings should count as the same text. Any positions reported back must still refer to the text exactly as it was written.

Right now `KeywordMatcher` puts each keyword into its pool as given. `findAll` folds the text and searches it by simple case folding only, with no normalisation. "café" with a precomposed é and "cafe" with U+0301 therefore fold to different unit sequences and never match. `Recordset::filterKey` has the same gap: for text it only calls `toCaseFolded`, so a filter or a lookup of known keywords sees the two spellings as different values. That is probably why the import offers a known keyword again.

The fix is to compare in NFC on both sides. For keywords, I can normalise each one in the constructor before it goes into the pool. Qt returns an already-composed string unchanged, so for the usual case that should cost little. For `filterKey`, I can normalise before case folding. The text in `findAll` is the hard part. Callers use `start` and `length` against the original text, so running `normalized` over the whole text would shift every position after the first decomposed letter. I will move the current body into a private `findAllComposed`. `findAll` will build a composed copy together with an origin table, search that copy, and then map each match's start and end back through the table. The table gets one extra final entry so that a match ending at the end of the text maps cleanly. If nothing needs composing, which is nearly always, `findAll` skips the copy and passes the original view straight to `findAllComposed`.

To build the copy cheaply I rely on one fact: nothing composes with a character below U+0300. I split the text into pieces that begin at such a character and run until the next one. A piece of length one below U+0300 cannot change, so I skip it. For any other piece I compose it and compare the result with the piece. Unchanged pieces are copied with an identity mapping. The copy is only started at the first piece that changes; at that point the prefix is copied and the map filled with `std::iota`.

Inside a changed piece, mapping every position to the piece's ends would be too coarse. In Cyrillic or most other non-Latin scripts, a whole run of words has units at or above U+0300, and an em dash is also above that limit. The whole run is then one piece, and words after a decomposed "й" would lose their exact start. So I compose the piece again in parts, splitting at each character whose combining class is 0 (with surrogate pairs read as single code points). Each output unit maps to its own index from the part's start, clamped to the part's last unit. I keep this finer map only if the joined parts equal the piece composed as a whole. Scripts where starters combine with each other, such as Hangul jamo, can fail that check. For them I fall back to mapping each output unit to its own index from the piece's start, clamped to the piece's last unit, so only the piece's start and end are exact.

Besides the matcher, the header comment has to say that comparison is in NFC and that positions refer to the original text. `findAllComposed` needs a declaration. The `Filter` comment should mention composed form as well.

The tests should cover several cases: a composed keyword against decomposed text, with the match at 2+5; a decomposed keyword against capitalised composed text; a phrase with several decomposed letters, where a later word keeps its right offset; marks in non-canonical order (e, U+0323, U+0302 matching U+1EC7); a plain word after a decomposed letter, at its true position; and a decomposed Cyrillic word between em dashes. On the import side, a known keyword spelled the other way and in capitals must be shown as known and must not be added to the dictionary again.